The service test that checks the watchdog kick reads the kick file's contents and expects them to be non-empty. The service rewrites that file 20 times a second by truncating and then writing. So the read can land between the two steps and fail at random. The check should confirm the loop is kicking the watchdog, reliably.

Right now the test calls test_read_file on root + "/tmp/watchme" and asserts the result is not "". The running service rewrites that file on every frame, truncating it and then writing it again. A read that lands right after the truncate sees an empty file. That makes the assertion flaky even when the service is healthy. The bytes were never what mattered anyway: the watchdog judges a kick by how fresh the file is. So the test should check what the watchdog checks, the file's time.

I'll stat the file, using ASSERT_EQ so a missing file stops the test there. Then I'll expect time(nullptr) - st_mtime to be at most 2 seconds, which leaves room for coarse mtime granularity and scheduling delay. The check sits after the fps and hmp checks and before SIGTERM, while the loop is still running. That needs sys/stat.h added to the includes. I could instead retry the read until it is non-empty, but that still checks the wrong property and only hides the race.